When opening a document through the desktop opener fails, the user only sees the fixed text for a shell code, such as "The file name association is incomplete or invalid." That names neither the file nor the cause. A browser refusing to run as root is a common case, and it leaves people guessing. When the opener explains its failure, that explanation should reach the user: its exit status and the last thing it said. A success, or a failure that happens before the opener runs, should carry no stale explanation.

Today the desktop handler turns the opener's exit status into a shell code through ShellCodeFromOpenerExit: 3 becomes "no association" and 4 becomes "the opening failed". ExecuteFile then prints only MessageOf that code. Whatever xdg-open or the browser behind it writes to its error output probably gets discarded, and that is exactly where the useful cause sits.

I don't want to invent new shell codes or squeeze text into the return value, because callers depend on the Windows-style codes staying as they are. So the words travel alongside the code as a per-thread reason that handlers can set. ShellExecute clears it on entry and again on any code above 32, and ExecuteFile prefers it over the fixed text when it is present. The handler builds "xdg-open ended with status N", followed by the last meaningful line of error output. That line is probably stripped of Chromium's bracketed log prefix. A kill gives "stopped abnormally", and a missing opener gives a "not installed" sentence.

The test for the desktop opener needs to cover several cases. Earlier noise lines must be ignored. A trailing empty line must not become the reason. The log prefix must be removed. A plain exit 3 must give the status alone. A kill -9 must map to ASSOCINCOMPLETE with the abnormal-stop wording. Output written on a successful exit must leave the reason empty. A PATH that leads to no opener must produce the not-installed reason. A missing drive-letter file must return SE_ERR_FNF with no words, showing that the reason is cleared before the checks that run ahead of the opener.